The decimal formatting of a long long into a caller's buffer is written out twice: once inside AppendInt and again, word for word, in the CSV writer's number path. The date formatting in the table writer is also duplicated. Each should live in one place, so a fix to one copy cannot miss the other and output stays identical.

Today AppendInt fills a 24-byte stack buffer from the end backwards. It takes the magnitude as unsigned long long so the lowest value still has one, emits digits in a do/while, prefixes '-' for negatives, and appends the result. CsvIo repeats the same loop inline, because it needs the digits in its own buffer and not in a std::string. I'll split the back-filling into a function that takes the end pointer and returns the first byte. AppendInt becomes a thin wrapper over it, and CsvIo calls it directly. I'm not routing CsvIo through AppendInt, because that would add a string allocation on its direct-write path. The header should state the room needed: 20 bytes before end covers the minimum value plus its sign.

The table-date code has the same problem. Both date sites build "dd/mm/yyyy" by hand, and a shared helper can take the separator as an argument. Tests should pin zero, negative numbers, LLONG_MIN and LLONG_MAX in both AppendInt and the CSV output.